When a quilla-closing command fails because the server refuses a statement, the error output also prints the full SQL text. Qt driver chatter such as "Unable to free statement" can show up there too. A user needs one clean line with the command name and the server's reason. The statement and the libraries' warnings should appear only when someone investigating a failure asks for them with a --verbose option.

Today the three-argument DatabaseError constructor folds the statement into the message, appending it after a newline when it is non-empty. RunCommandLine prints e.message() after the command name, so every refused statement comes out as a multi-line error carrying raw SQL. Any qWarning from the SQL drivers also goes straight to stderr through Qt's default handler. My plan is to stop joining the two at the source. DatabaseError will keep the statement in its own field with a statement() accessor, and message() and reason() become just the reason. I prefer this to stripping lines off the message in the command runner, because splitting on a newline would break on reasons that contain newlines. Other callers that show message() probably benefit too, but they still need a look. The GUI side, for instance, may have relied on the statement being inside it.

In the command layer I'll add a common --verbose option and record it in CommonOptions. When it is off, a message handler is installed that passes only critical and fatal messages to stderr, so warnings and debug output are dropped. In the DatabaseError catch, the statement is printed on its own "The statement was:" line, but only with --verbose and only if one exists. The test drops the BStat table to force a failure. It checks that plain output is exactly one line, starting "quilla-closing bank-entry: ", mentioning bstat, and containing no INSERT, SELECT or "Unable to". With --verbose it expects the statement line.